The app layer keeps every header in one flat "app/" folder. File I/O, document editing, reference queries and rules all sit side by side there, which makes the layer hard to navigate. Group these headers into folders by concern (platform, document, queries, rules). Every file that includes them should keep building.

This file pulls in file_io.h, file_kinds.h, item_commands.h, references.h, session.h and tour_references.h straight from "app/". The headers are being sorted by concern. file_io and file_kinds are thin wrappers over the operating system, so they go under app/platform. item_commands and session handle document state, so they go under app/document. references and tour_references answer questions about a tour, so they go under app/queries. Nothing in this file changes except its include paths, and the ui/ includes stay as they are.

I could add forwarding headers at the old locations, but that leaves two paths to the same header and only delays the cleanup. I'd rather update every include site in one pass. That means the UI field widgets, tour_files, the compiler and bookmark readers, and the tests. system_paths, photo_import, drag_drop, collect_files and relink_files move into the same folders too, and field_rules goes under app/rules. The build system's source lists probably need updating for the new locations. The check is that a clean build of the app and all tests succeeds with no header left at its old path.